The converter writes the new configuration where Tessel looks for it. It does not notice that Tessel may read its own text configuration first, so after conversion Tessel can still show no converted machines. The converter should warn about that file and offer to move it aside.

The header today answers one question: where the converter's own output goes. DefaultOutputPath and ChooseOutputPath pick the path beside the program when the file is already there or the folder is writable. Otherwise they fall back to the user folder. Tessel, though, reads a text configuration (tessel.tesselcfg) before the converted file, and it decides on its own where each of its files lives. To find the text file that would win, I need the same choice made for an arbitrary file name. I want to add TesselFilePath(programPath, fileName, userFolder). It applies the same rule as the output-path choice and also takes an empty userFolder to mean UserConfigFolder(). I probably reuse ChooseOutputPath underneath rather than duplicating the rule. The comment should say the choice is made per file, so the text file and the .cfg can sit in different folders.

Callers then need a way to name the text file that is in the way (TextConfigInTheWay) and to move it aside to .bak. The window should ask only after the new file is written, so a failed conversion never costs the operator the text file. The command line needs a warning and a --move-text-config option. Tests should pin the path chosen beside a writable folder versus the fallback, the exact question text, and a failed move leaving the text file in place.